Pressing Ctrl+A in an entry field does nothing today, so replacing a field's whole contents means deleting it character by character. Ctrl+A should select the entire entry, so that the next typed text replaces it. This should work the same for text, numeric and positional (pattern) pictures, and in the Qt front end as well as the shared editor.

Right now EntryEditor::Key handles the movement and editing keys, and the End key clears all_selected_ and moves the cursor to the end. Any other code, Ctrl+A included, falls to the default branch and returns kNotEditing. The editor already has an all-selected state, which Load sets, and typing while it is set replaces everything. So the cleanest fix is a case for kCtrlKey | kAKey that sets all_selected_ and returns kDone. I reuse that state instead of building separate selection ranges. In the Qt EntryControl I match QKeySequence::SelectAll before the plain-key switch, pass the code to the editor, and redraw with ShowEditor. The Qt test runtime also needs to map this key code to a Ctrl+A click.

The test should Load a value and press End so the selection is gone first, then press Ctrl+A and check AllSelected. Then it types and checks Text. For the positional picture @p##-##p, typing 9 over "12-34" should give "9 -  ", which keeps the literal dash. Numeric and text pictures should come out as just the typed text. A runtime contract test checks the same thing end to end.